The review entry code keeps its own private lower-casing and find-and-replace helpers, which duplicate text utilities the project already shares. It also collapses runs of blank lines in RtbLineEditor by repeatedly scanning the whole text until no doubled line break remains, which is roundabout and hard to follow. I'd like this file to rely on the shared text routines and collapse line-break runs in one clear pass. The edited text and the line counts from LinesOfCodeInReview must come out exactly as they do today.

Today the anonymous namespace holds reviewEntryLower, a std::tolower transform used by LinesOfCodeInReview to test a label against "out". It also holds reviewEntryReplaceAll, used only by RtbLineEditor. That function rebuilds the text line by line, each line followed by kReviewEntryCrLf. It then loops while a doubled kReviewEntryCrLf exists, calling the replace-all each time. Each replace-all pass only halves a run, so a long run of empty lines needs several full passes over the text before it becomes one break. Finally a leading break is stripped.

I plan to collapse the runs with a single forward scan. I find the doubled pair, erase two characters at that spot, and search again from the same position, so the remaining break can pair with the next one. A run of any length then shrinks to one break without restarting from the top. Erasing two characters matches the existing leading-break strip, which already treats kReviewEntryCrLf as two characters wide. I'll add a short comment, since the intent is not obvious from the loop. For the lowercase check I'll include language/CompilerText.h and call lowerCaseText. This lets me delete both private helpers and drop the <cctype> include. I still need to confirm that lowerCaseText lowercases ASCII the way std::tolower does. Since the result is only compared with "out", small differences beyond ASCII are unlikely to matter.

Tests should pin down a few cases. Text with three or more consecutive empty lines must become single breaks. A text that starts with blank lines must lose its leading break. Text without blank lines must pass through unchanged. LinesOfCodeInReview should count labels written "OUT", "Out" and "out" the same as before, and still count numeric labels from 1 up to kReviewMaxLines.